The sum and product composite constraints (EqualSumConstraint, EqualProductConstraint, the four less/greater-than-sum variants and CondEqualSumConstraint) do not honour being switched off. Deactivating one leaves the constraints it is built from active, so they keep narrowing the client's variables. One created over an inactive variable starts with live members. After reactivation, its internal intermediate variables can still hold values narrowed from a specification the client has since undone. Deactivation and reactivation should behave for these composites as they already do for AddMultEqualConstraint, so that an inactive constraint narrows nothing.

Each of these classes builds member constraints in its constructor and leaves handleExecute empty. EqualSum and EqualProduct build a tree of up to five sub-constraints over up to four interim variables through buildTreeOrRetire. The comparison sums and CondEqualSum pair one binary or ternary constraint with an owned EqualSum through one interim variable. None of them does anything when it is deactivated or activated. The members are ordinary constraints that belong to the engine, so switching off the composite leaves them all live. AddMultEqualConstraint already handles this: it has handleDeactivate and handleActivate built on ConstraintShape::deactivateMembers and activateMembers, and its constructor calls handleDeactivate when it comes out inactive.

So the first fix is to give each of the seven classes the same pair of handlers over its members. I want the shared ConstraintShape helpers, not per-class loops, because they already skip invalid, discarded, or already-inactive members on the activation side. That matters for the trees. With few arguments some of the five sub-constraint slots are probably never filled, and activateMembers's isValid check covers those. I still need to confirm that deactivateMembers guards them the same way. Each constructor also has to end with the "born inactive" check. The constraint becomes inactive when one of its variables is inactive, but its members were just created active by the tree builder or ownedSum. Without that check they would run until the first toggle.

The second problem shows up only with reactivation. While a composite is off, the client may reset the variables it sums, but nothing resets the interim variables. They still hold the values the old propagation pushed into them. When the members wake up, a stale interim would narrow the outer variable again from a specification that no longer exists. The fix is for activateMembers to take the composite's internal variables too and reset each one that is not discarded. It has to do this before calling undoDeactivation on the members, so they restart from fresh domains. For the trees that means all four entries of m_interimVariables. For the single-interim classes it means m_interimVariable. AddMultEqualConstraint has the same kind of interim, so its handleActivate should pass it as well, now that the helper takes the extra list. I will also bring its constructor comment into line with the new ones.

Resetting only inside the activation path, and not on deactivation, is deliberate. While the composite is off the interims are unconstrained by anything live, so their contents do not matter until the members come back. Resetting at that point also covers any reset the client makes in between.

There are edge cases. Owned sub-constraints such as m_eqSumConstraint are themselves composites, so deactivating them recurses through their own handlers and reaches their inner trees. A discarded interim must not be touched, which is why the helper checks isDiscarded. CondEqualSum types its interim by x's type, so a test using integer variables needs that data type registered in the schema.

The tests should pin down two things. First, the existing "members follow their composite" check should run over EqualSum with eight arguments (enough to force a multi-level tree), LessThanSum, and CondEqualSum with a true boolean condition. Second, I want a dedicated case. Build an EqualSum over four variables and specify a1 and a2 to 5. After propagating, a0's lower bound should be 10. Then deactivate, reset every variable, undo the deactivation, and expect propagation to succeed with every domain back at its base.